The console pump runs for every chunk of a transfer, yet each call still reads the clock and checks the stop request through an indirect callback. On fast transfers that per-chunk overhead adds up. I want the per-chunk check reduced to a couple of cheap flag reads. Progress should still redraw at the same interval, and the redraw must still run on the engine's thread. Ctrl-C and SIGTERM must still turn into a confirmed stop. In quiet mode there is no display to keep current, so no periodic redraw should be driven at all.

Today `ConsolePump` holds a `std::function<bool()>` for the interrupt check and an interval, and it keeps a `next_` time point. On every `Yield` it calls through the function to learn whether a stop was asked for. It also reads `steady_clock` and compares the result against `next_` to decide whether the tick is due. The cost comes from the clock read and the type-erased call, paid once per chunk to answer a question that changes only a few times a second.

One fix is to read the clock only every Nth call. I don't like it, because chunk rates vary a lot and the redraw timing would drift with them. Running the display on a separate thread would also clear the hot path, but the view and `ProgressTracker` read engine state that nothing synchronises. So I'll split the work instead. A ticker thread watches the clock and only raises a `due_` atomic. `Yield` does two relaxed loads, one on that flag and one on the interrupt atomic, which it now holds by reference. That needs a small accessor next to `InterruptRequested` that exposes the flag. Relaxed ordering should be enough: the tick callable is set before the thread starts, and it is only invoked on the engine thread.

A few edge cases need care. The stop check has to stay on every call, because a pass clears the stop flag when it begins, and a stop asked for just before must still take effect. The `inTick_` re-entry guard stays. `StopTicks` must wake the ticker through the condition variable and a `stopping_` flag, so it doesn't wait out a whole interval. It must then join the thread, and it must be safe to call twice and from the destructor when ticks never started. A `due_` left raised after stopping must not call a cleared tick. In `Run`, the constructor changes, `StartTicks` is skipped when `options_.quiet` is set, and `StopTicks` replaces clearing the tick.

Tests should cover these. A `RaiseTick` followed by `Yield` runs the tick exactly once. A `Yield` without a raise runs nothing. A raised interrupt stops the state but only when a state is set. `StopTicks` returns promptly and can be repeated. A short interval eventually produces ticks on the calling thread.